Two faults show up against the portable tester. First, when a command gives up waiting and its answer arrives late, that stale answer can be taken for the acknowledgement or the reply of the next command, so the next command acts on the wrong data. Second, over TCP, once the tester closes the connection, whether by a reset or an orderly close and whether mid-load or while idle, later commands should find the tester again. Late answers must never be credited to another command, and a closed network link must recover on its own.

Framed text commands work in two steps. A 0x10 is sent and must be acknowledged, then the command line goes out and its answer line is read back. If a command times out, say "ID" waiting only 100 ms against a tester that answers 300 ms late, its answer still arrives. It probably lands while the next command waits for its acknowledgement, or sits in the input ahead of the next reply. Whatever reads it there must recognise it as left over. That could mean discarding input before a frame, or rejecting an acknowledgement that is really the start of an answer line. The exact spot still needs a look in the framing code.

I want the test to pin down the outcome rather than the mechanism. With every reply delayed 300 ms, the "ID" must fail or return nothing. A following DeleteItem on a missing file must then report failure from the tester's own "?" and not from the stale "ID" line. The simulator must have seen "DELF" exactly once, so the fix cannot hide the problem by resending the command.

The TCP case covers four ways a connection can end. It can be reset or closed in order, and either during a raw load or right after an answer while idle. The simulator's fault set needs two new switches for this: one cuts the link right after the next answer line, and one makes a TCP cut an orderly end of data instead of a reset. The program sees these differently. A reset during a load shows up on a read. An orderly close may only look like a read of zero bytes. A close while idle may first surface on the next write or while waiting for an acknowledgement. A zero-byte read from a closed socket is easy to mistake for "no data yet", so the orderly-close paths are the ones most likely to leave the device stuck. The stream code needs checking to confirm that every one of these paths marks the link as lost so that the next command reconnects.

The recovery test cannot demand that the first command after a close succeeds, because that command may be the one that discovers the close. So it allows two "ID" attempts with a 1000 ms timeout and requires at least one answer. It also requires the answer to be exactly the simulator's identity string and the simulator's connection count to have grown, which proves a real reconnect took place. In the idle cases, a short sleep after the successful QueryId makes sure the tester has really closed before the next command.

The network-only suite derives from the existing end-to-end fixture and is instantiated only for TCP, since serial links have no equivalent of these closes.